The placeholder screen ignores remote commands. When a remote message arrives, nothing appears on screen and nothing is logged, so there is no way to tell whether commands reach the app. Each received remote command should show up as an entry on this screen and be written to the system log.

Today PlaceholderViewController has no constructor of its own and only builds its view in loadView. Its entries come from addEntry, and nothing connects it to the remote path. RemoteMessageReceiver probably posts each command as a notification on the default NotificationCenter, named after one of its kCommands. So the simplest hook is to observe every name in that list, not to give the receiver a direct pointer to this screen. That keeps the receiver ignorant of the UI, and new commands are picked up without touching the controller.

I register the observers in the constructor and keep the returned tokens in a new m_remoteCommands member, which has to be declared in the header. The tokens end the observation when the screen is destroyed, so the [this] capture never outlives the controller. The notifications are posted on the main queue, so calling addEntry from the handler is fine. I still need to confirm that the token type unregisters when it is destroyed.

The handler logs under the bundle identifier with a "Remote" category, then adds "Remote <name>". A test should post each command name, check that the entry text matches, and check that no entry appears once the controller is gone.